The warm-start loading code that fills in the direct x-cone duals when the caller supplies none carries an extra, purposeless nested block. It adds a level of indentation and makes the routine look as if a variable is being deliberately scoped when nothing is. I want that part of the function tidied so it reads as a plain conditional with a loop inside. Warm-start behaviour must not change at all. This matters because the warm-start and differentiation paths are being cleaned up together, and this routine should be as easy to review as its neighbours.

In `load_warm_start`, after `load_scaled_point` runs, there is a branch for when `v.z_x` is non-empty and no `z_x0` was passed. It grabs `S.kktsystem.direct_x_cones` and computes a `symmetric` flag: true only if `S.cones.all_symmetric` holds and no direct x-cone is nonsymmetric. It then walks each `DirectXCone`. In the symmetric case it gathers the cone's entries of `v.x` into `p` and shifts `p` into the primal interior and the `z_x` slice into the dual interior. Otherwise it takes `unit_initial_point` and copies the dual part into `z_x`. Either way it writes `p` back into `v.x` through `dc.indices`. All of this sits inside a bare brace pair directly under the `if`, which already provides the scope, so the inner braces do nothing.

I'm removing that inner block and moving its contents up one indentation level. I'm not restructuring the logic or pulling the per-cone work into a separate function here. The aim is a change that is obviously behaviour-preserving when read side by side, and it matches the other small de-duplication going on in the bindings. The `xcones`, `symmetric`, `zx`, `p` and `d` names all keep their meaning. `symmetric` still lives only inside the `if`, and the loop body is unchanged token for token. `update_residuals` still runs afterwards exactly as before.

There are no new edge cases, since control flow is identical. The nonsymmetric branch still overwrites the cone's part of `x` from `unit_initial_point`, as it does today. Nothing else needs to change for this hunk. For testing, the existing warm-start tests should pass untouched. The behaviour worth checking is that warm-starting without `z_x0` still leaves `x` and `z_x` strictly interior on direct x-cones, for both all-symmetric and mixed cone sets.